Writing an image file through the safe file writer currently needs the whole output in one contiguous block. For large pictures, where the rows of a frame already sit in memory, that means building a full copy of the file just to hand it over, which costs time and a second buffer as large as the file. Encoders should be able to send pieces that are scattered in memory (a header, then each row from where it lies) straight to the temporary file. They should get the same all-or-nothing replacement of the target as today.

Today TSafeFileWriter::write takes one pointer and a size, and writeFileSafely takes a single span of bytes. The new sink for encoders buffers small output but wants to pass existing row blocks through without copying, so the writer needs a gather entry point that takes a span of iovec pieces. There should also be a matching writeFileSafely overload that opens the writer, writes, commits, and turns a filesystem_error into the message string, the same way the byte version does.

I'll use writev rather than looping over the existing write per piece, because rows can number in the tens of thousands and one system call per batch is the point. writev accepts at most IOV_MAX entries, so I copy the pieces into a local array of 1024 and skip zero-length ones while filling it. If a batch comes out empty I stop. A short write can end in the middle of a piece. In that case I walk past the fully written entries, advance iov_base and shrink iov_len on the partly written one, and retry from there. Only when the batch is used up do I refill it. I handle the errors like the other write: EINTR retries, a negative result fails with errno, and a zero return counts as ENOSPC so the loop cannot spin. A descriptor that is already closed throws EBADF up front. The readRows path on the reading side uses the same resume logic with preadv.

Tests should write more than 1024 pieces, including empty ones and uneven sizes, and check that the file equals the concatenation of the pieces. An all-empty span should produce an empty file that still commits. A failed write should leave the target untouched.